Secrets typed into the settings key by hand, or written there by some other program as plain strings, stay in the registry in the clear indefinitely. Today the settings code reads such values correctly, but nothing ever rewrites them. An archive key or SQL password entered that way remains readable as plain text.

The wanted outcome: any write to the settings, whatever value it writes, also rewrites every plain-text secret in that section into the protected form. Reading those values must keep returning the same text. If protecting fails, the value stays as it is and the write still succeeds.

`RegistrySettings::get` already copes with hand-made values. When the stored type is `REG_SZ` or `REG_EXPAND_SZ`, it takes the UTF-16 text, trims any trailing nulls (a hand-made value may lack its terminator) and returns it. `set` writes the requested value and stops there. It opens the section with `KEY_SET_VALUE` only, so it cannot look at anything else in the key. A secret written as text therefore works but is never converted.

I want the conversion to happen on writes, not on reads. `get` should stay free of side effects and not need write access. Writing to the settings is already a moment when the program holds the key open for change.

So after `set` has written its own value, I walk the known secret names: `Kljuc`, `SqlGeslo`, `Geslo` and `Skrivnost`. I keep only those that `isSecret` accepts for the section. For each one I query the type and size first. Anything missing, or not a string type, is skipped; a `REG_BINARY` value is presumably already protected. Then I read the value into a buffer one wide character larger than the reported size, and check the type again in case it changed between the two queries. The string is decoded with the same null-trimming logic `get` uses, so I move that logic into a shared helper instead of duplicating it. The text goes through `protect` and is written back as `REG_BINARY`. Both the byte buffer and the `QString` are zeroed afterwards.

A failure to protect throws `FsError`. I catch it and leave the value as it was. The caller asked to write some other setting, and that write already succeeded, so it should not fail because of a value it never mentioned. The next write simply tries again. The `RegSetValueExW` result for the rewrite is ignored for the same reason. The one other change needed is opening the key in `set` with `KEY_QUERY_VALUE` as well, so the scan can read.

The test writes `SqlGeslo` and `Kljuc` into the "Arhiv" section by hand as strings and checks that `get` returns them unchanged. It then sets an unrelated value, `ZadnjiArhiv`. After that, both secrets must be stored as `REG_BINARY`. Their raw bytes must not contain the UTF-16 form of the secret, and `get` must still return the original text. The unrelated value must read back as written, which shows the scan does not disturb the write that triggered it.